When kovra-cli runs with stderr going to a pipe or a log, the progress lines still land there: texts, "(Ctrl-C cancels)" notes and percentage lines. They bury the result lines that scripts read. Progress should be drawn only when stderr is a terminal, and the help text should say so.

Right now TerminalDialogs::Progress writes to stderr on every begin, every new text and every new percent, whether or not anyone is watching. The module upload command has its own "Writing …" line and tenth-step progress, and it writes that to stderr the same way. Progress is only there for a person at the terminal, so I want one question every caller can ask: is stderr a tty? I put it on TerminalDialogs as a public static, progressDrawn(), declared in the header. That way the upload command reuses it instead of repeating the isatty check. Only the drawing is gated. The cancel state in begin() still gets set, so Ctrl-C keeps working when nothing is drawn.

The header comment, the upload notes and the global help all need to say "when it is a terminal". One test waits for the "(Ctrl-C cancels)" text before sending SIGINT. Under a pipe that text will never appear, so the test has to wait for the simulator to see a command instead. I also want a test that checks stderr over a pipe has no lines that are only a percentage and no "(Ctrl-C cancels)".